The timeline ruler drifts away from the lyrics once the user zooms. After a few zoom steps, a syllable sung at exactly three seconds is no longer drawn on the three-second mark, which makes the ruler misleading for timing work. The marks must line up with the syllables at every zoom level. Separately, the vocal lane draws every detected onset as the same thin tick, so it is hard to see where syllables actually begin. Syllable starts should stand out clearly on both dark and light lane colours, and other onsets should stay faint.

Today PBoxPaint takes its ruler spacing from style.percentLyric. It computes the first and last mark from top and bottom divided by percent. Syllables and the vocal lane are placed by dividing milliseconds by state.msPerPixel. The two agree only while a second is exactly percentLyric rows, that is, while 1000 divided by msPerPixel equals percentLyric. The zoom menu steps (menuScaleIncrementClick and menuScaleDecrementClick) change both values, but msPerPixel is a rounded integer. After a few steps the two scales part. The example I keep in mind: with 8 ms per pixel a syllable at three seconds sits on row 375, while a ruler working from a percent-based spacing puts that second elsewhere, around row 345.

The obvious patch would be to keep percentLyric and round it alongside msPerPixel. That just moves the mismatch somewhere else. The ruler should instead derive its rows from the same ms-per-pixel division as everything else. I want one shared helper that turns a time into a surface row at a given scale, so syllables, lane and ruler cannot diverge again. Once that is done, percent is no longer needed in PBoxPaint.

This affects the existing ruler test. It changed percentLyric alone and expected marks at 20 px spacing. It now has to set msPerPixel to 50 for that case and back to 10 for the tall-view case. I also want a new test that walks a range of zoom steps in both directions, including zero and large counts like 20 and -12. At each step it places syllables at 3000 and 7000 ms and checks that column 47 shows the time-line colour and column 66 shows the lyric colour on the same computed row. It paints a small window around each row so the test stays cheap.

For the vocal lane, the lane currently holds only a list of onset times and draws each as a 1 px line in a lightened lane colour. I need richer input: onset times with a strength and a flag saying whether the onset begins a syllable. When that is present it should take precedence over the plain list, which remains as a fallback. Starts become a 3-row filled tick that reaches further right than an ordinary tick, in a colour chosen per lane. That is a light amber on dark lanes and near black on light ones, switched on the lane's grey level. Other onsets become a single faint row lightened by 140. The start ticks have to work against the envelope bars, so I will add a WCAG contrast-ratio helper. The test then requires at least 3:1 between the start colour and the lane colour instead of trusting my eyes.

The lane test should cover two dark lane colours and one light one. Starts sit at 2150 and 3270 ms, with a non-start onset at 2300 between them. It checks that at least two of the seven rows around each start carry the start colour, and that the extra-wide column is also painted, so the start is visibly wider than an onset. The inner onset must be exactly one faint row with different colours above and below. No start colour may appear near it.

One edge to watch is the ruler's label row range. Labels above the view top still need to be drawn when they overlap it. The new first and last mark must keep that allowance under the ms-per-pixel scale. The snapping code that consumes the same onset data changes alongside this, but that is outside this file.